When several installations share one user store, the user list is loaded only at start-up. Users added, changed or removed on another machine stay invisible here until a restart, and a user deleted elsewhere stays logged on. The running program should notice changes to its own user template in the shared store and reload the users by itself. It must not do this while a security dialog is open. The local recent-user list and remembered password should be kept. A logged-on user who no longer exists should be logged off, as after a refused logon.

Right now `LoadUsers` fills `m_userTemplate`, `m_lastUsers` and the scrambled password from `m_store` using `StoreSettings()`, and nothing calls it again while the program runs. `StoreSettings()` already has a `sharedAddress`, and `SharedStore` and a watcher type exist that can report a changed store key. So the missing piece is a subscription that turns those notifications into a reload of the user template.

I'll keep the subscription in two members, a listener from `SharedStore::connect` and a `SharedStoreWatcher` wrapped around it. Setting it up always tears down any earlier one first. It does nothing when there is no shared address or when the users are unreadable or read-only, because a reload has no use there. Connecting or listening can throw `rightsmith::toolkit::Error`. I catch that and log it under a new logging category rather than passing it on: a shared store that can't be reached should not stop the security component from working locally. When the watcher reports `lost`, I stop watching through a queued call and not directly. Resetting `m_watcher` inside its own signal would destroy the sender while it is still emitting.

A notification only matters if its key equals `m_userTemplateRegistryKeyName`, compared case-insensitively. I could reload right away, but swapping the template under an open logon or user-edit dialog would pull data out from under it. So I set `m_reloadPending` and reload only when `m_dialogDepth` is zero. The reload loads into throwaway locals for the last users and the password, so the machine's own recent list and remembered password stay as they are. A load error is logged and the template is left empty, as it would be at start-up. After the reload, if `m_loggedOn` is true and `GetUserNodeByUserName(m_currentUserName)` finds nothing, I clear the logon state the way a refused logon does. That means clearing the flag, the name and supervisor status, bumping `m_logonChanges`, and calling `ForceClientsVisible()`.

Other code also has to change. The header needs the new members and slots, and `m_dialogDepth` needs to be kept up to date if it isn't already. Wherever a dialog closes back to depth zero, the code should probably call the reload again so a deferred change gets applied. The watch should start after users are first loaded and restart whenever store settings or hardening change. Those call sites still need checking.

Tests should cover these cases. A change to another key is ignored. A change during an open dialog waits and is applied once the last dialog closes. `m_lastUsers` and the password are untouched after a reload. Removing the current user logs them off and increments `m_logonChanges`, while a user who still exists stays logged on. A lost connection ends watching without a crash.